When one of the outbox's own statements fails (marking an entry unreachable, counting, listing, retrying, dropping, flushing sent entries), the error it throws does not match what every other statement on the same connection throws. The driver's code is read its own way, so a non-numeric SQL state on PostgreSQL gets a different number. The database's message is passed on as is, so it can contain the connection's password. The failure also misses the connection's error record. Outbox failures should carry the same code, scrubbed text and recording as any other statement on the connection.

Right now the outbox has a private `fail(const QSqlQuery&)` that takes `q.lastError()` and throws a `RunError` itself. For the number it uses `nativeErrorCode().toLong()` if that is non-zero and `kErrInternal` otherwise. For the description it uses the raw `e.text()`. Every failing prepare and exec in the outbox ends up there, whether it goes through the small `exec` helper that binds positional values or calls `fail` directly, as `flush`, `list`, `entry`, `retry`, `drop` and `prepared` do.

This gives two problems, plus a missing side effect. On PostgreSQL the native code is the SQL state. "23514" parses as a number, but "42P01" does not: `toLong` returns 0 and the outbox falls back to `kErrInternal`. The connection's own failure path probably gives a different generic code for that case, so the same kind of failure gets different numbers depending on who ran the statement. Second, the database text can quote identifiers, so a constraint or object name can put the password into the message. The connection scrubs that and the outbox does not. Third, the connection records its failures in `errors()`, and outbox failures never get there.

I don't want to copy the connection's mapping and scrubbing into the outbox. A second copy would drift again, and the outbox has no business knowing the password. The connection already has the logic in its private `d->fail`. So I'll give `Connection` a public `[[noreturn]] void raise(const QSqlError&)` that forwards to it. Its comment will say it is for a statement the caller ran itself on `database()`: the error is recorded in `errors()` and thrown the way the connection's own failures are. The header then needs `QSqlError`. The outbox file can drop its own include of it, since it only passes `q.lastError()` along.

In the outbox, `fail` becomes `fail(Connection&, const QSqlQuery&)` and just calls `cn.raise(q.lastError())`. `exec` also takes the connection, because it calls `fail`. Both are free functions in the anonymous namespace, so each call site passes `m_cn`. That covers `prepared`, `flush`, `unreachable`, `count`, `isEmpty`, `hasWaiting`, `setAsideCount`, `list`, `entry`, `retry`, `drop` and `readRows`. `fail` keeps `[[noreturn]]`, and that holds only if `raise` really never returns. I'll check that `d->fail` always throws before relying on it.

For behaviour, the prepared-statement cache is unchanged: a prepare failure in `prepared` still throws before the slot is filled. Both PostgreSQL cases should be covered. A numeric state should pass through as its number. A state with letters should get the connection's generic code. SQLite carries no password, so the test only needs to run on PostgreSQL.

The test seeds an outbox entry by making the HQ host unreachable. It then adds a NOT VALID check constraint named after the password, so that a later `unreachable` (which raises Attempts) breaks the check and the database message includes the password. It expects number 23514, a non-empty description, and no password in it. Next it renames `tk_outbox` away, so `unreachable` hits an undefined table (42P01), and expects the generic -2147467259 with the same checks on the text. Last, it renames the table back so later tests find it.